Today every posted bridge message is fully read before anyone decides whether the call is admitted. Its whole text is copied out of the page, and a bytes body is parsed element by element into a JSON tree. A large upload from a caller that will be refused still costs all of that. The wanted outcome is that a call is judged by its header alone, and that its arguments are copied and read only once the call is admitted. Error texts for bad bytes bodies should stay the same.

Right now parse_call reads the header line, then splits off the body and immediately turns it into a Payload. For a JSON body that means wrapping the text as-is. For a bytes body it means running nlohmann::json::parse over the whole array and checking each element. On the WebKitGTK side, on_script_message first copies the entire posted string with jsc_value_to_string. So both the copy and the parse happen before the header's command, top flag and url are looked at. My plan is to split the work. parse_call will only fill a header-level CallMessage: command, a bytes flag, top_frame, frame_url, and the raw body string, which is "{}" when there is no newline. A separate read_payload will turn that into a Payload. Because the host probably needs the payload after admission, I'll hand it a callable through invoke_unread. That callable re-slices the whole text and reads the arguments, and the host API still needs a look for this.

Parsing bytes through a full JSON tree is wasteful, so I'll use a one-pass scanner. It accepts plain decimal integers up to 255, allows blanks, and lets a leading zero stand alone. Only when the scanner refuses do I fall back to nlohmann::json::accept, so the two existing error texts still come out. Separately, the backend slices the first line inside the JS context so the body is never copied just to read the header. Tests should pin three things. JSON arguments come back untouched. Bytes decode correctly. A body with 256 or other junk is left as it came by parse_call and refused only by read_payload.